The tester's half of the monitor feeds the state machine by bare input numbers: 1 to start, 8 to terminate, 3 to load, 4 to 7 for next/run/run-continue/stop, 2 for the step tick, 13 when an event completes. These numbers must agree with the entries in the shipped glimmerk.iod type file, but nothing checks that. If the file is renumbered or an entry is renamed, the tester silently drives the wrong transitions. The inputs should be referred to by meaning, and a mismatched type file should be refused at start with a clear message.

Today CTestingHalf::Start loads the FSM and immediately sends input 1. Every other entry point hands a literal to m_Fsm.Input: Disconnected and the loaded branch of LoadOrTerminate send 8, the unloaded branch sends 3, Next/Run/RunContinue/Stop send 4 to 7 behind CheckConnected, StepTimerTick sends 2, and OnEvent sends 13 when the tester reports an event done. The meaning of each number lives only in the .iod file that Load reads, so a reordered or renamed entry goes unnoticed until the machine misbehaves.

The monitor code now names inputs and operations through MonitorInput and MonitorOperation. Give converts an input to its number, and CheckMonitorNames compares a loaded CMonitorFsm against the names the program expects. I route every input here through a small private Input(MonitorInput) member that calls m_Fsm.Input(Give(input)). That gives one place that turns meaning into a number, rather than a Give at each call site. The mapping stays the same: kAlways, kTerminate, kLoad, kNext, kRun, kRunCont, kStop, kTick and kDone take the places of 1, 8, 3, 4 to 7, 2 and 13, so behaviour with a correct file does not change.

Start has to verify the names after Load succeeds and before the first input. Otherwise the kAlways input would already run against a file that may be wrong. On failure I print the file path to std::cerr, built from m_Fsm.Directory() and CMonitorFsm::kTypeName plus ".iod", together with the error text, and return false. This follows the existing convention of Start reporting failure through its return value. It needs iostream. The header also needs the Input declaration, and probably the monitor codes include.

The behaviour worth pinning down belongs to CheckMonitorNames on the shipped file. That file should pass. Swapping two inputs should produce a message naming both sides, a renamed output should be reported, and a missing entry should show up as a count mismatch. The monitor FSM tests cover those cases. For this class, a quick check that Start refuses a mismatched type file would be enough if a fixture for it is easy to build.